When a server sends a line longer than the read buffer, the socket fails with only "Read buffer full, user did not flush". That says nothing about the cause or the limit. The error should say that a received line is longer than the buffer size, in bytes.

Today TLineSocketBase::ReadBufferFull emits OnReadBufferFull. If the socket is still open and the held data still equals ReadBufferSize(), it throws EBufferedSocketException with a bare message. A user who sees it cannot tell that an overlong line caused it, or how large a line may be. The fix is to extend that message with a clause naming the cause and to format in ReadBufferSize() through a QStringLiteral with arg(). Writing the number into the text would go stale if the buffer size changes, so I read it from the method.

Other tests in the project now expect errors that name the server and the operation, though the socket error still names neither. In lineLongerThanReadBuffer the buffer is 1024 bytes and the peer writes a 1100-byte line after "short". The test must compare the whole new text, including "1024". It should keep checking that the signal fires once, that "short" is still delivered, and that the client ends up closed.